Two BasicDataForm screens build their section capacity tables by hand. Each writes a section-name label and then boxes for moment, steel and ratio, one line per section. The same loop appears in both, and it also repeats what the shared box-table builder already does for its rows. I want the rows laid out by shared code so that all of these tables behave the same way.

MakeBoxTable lays its rows starting at `top`, which is the number of heading rows. On each line it puts `stub` captions and then the row's boxes, indexing columns by hand. The BasicDataForm constructor and buildReinforcedTable do almost the same thing themselves, starting at headerRows(), with an empty initial text. The first step is to move MakeBoxTable's row loop into a public function that starts at `t->headerRows()`. That function walks captions and then boxes with one running column, so any table whose headers are already placed can reuse it. This beats giving the forms a variant of MakeBoxTable, because their headers are built with labels() pairs that MakeBoxTable's headings probably don't express.

One difference: the old loop called `captions.at(c)` for `c < stub`, so a row with too few captions threw. The new one just lays whatever captions a row has. The header comment still says every row has as many captions as the stub, so callers must keep that true. I also need headerRows() to equal `top` after MakeBoxTable places its headings; I should confirm that. The forms then need a helper that turns their section rows into BoxRows. A test should check that a built table has the same label and box positions, object names and initial text as before.